When something other than an ordinary file sits at the settings file's name, such as a folder or a named pipe, the program should leave it alone. Today it may stall, and every settings write tries to replace it. It should start up, skip the settings file for the session, and keep it intact. A related problem: an output folder typed into the settings by hand without its trailing "/" is not treated as the same folder with the slash. It should be, because users edit this file by hand and expect both spellings to work.

Right now WriteIniString always opens a TIniFile on IniFileName() and writes to it. SaveFormPosition does the same for the default placement file. Nothing checks what sits at that name first. The platform layer now refuses to read or replace anything but a regular file, so a write to a pipe or folder fails with "Unable to write to …". I don't want every settings save in a session to run into that. So I'll check once, at startup, using IsRegularOrAbsent, and remember the answer in a file-local flag. SkipSettingsFileIfUnusable sets the flag and returns it, so the caller can tell the user. SettingsFileSkipped lets other code ask later.

With that flag, WriteIniString returns early. SaveFormPosition returns early only when it would use the default file, meaning fileName trims to empty. A placement file the caller names explicitly is not the settings file and should still be written. A missing settings file still counts as usable, since a first write should create it. Where the name itself can't be looked at at all, IsRegularOrAbsent also treats it as usable, and the write then fails with its own error. The caller that decides at startup probably still needs a look, so the user hears about the skip.

For OutDir, ReadGeneralSettings will pass the stored value through a small StoredFolder helper. It adds the trailing delimiter unless the value is blank. I'm keeping blank values blank on purpose, because an empty OutDir has its own meaning. Its absolute-path check treats it as fine, so I must not turn it into "/".

Tests should pin down three things. A folder or pipe at the ini name is left untouched and no write is attempted. An explicitly named placement file is still written while the settings file is skipped. "/music" read from the settings comes back as "/music/", and an empty value stays empty.